The window and the one-thread load each walk a batch of files by their own copy of the sequence. The window keeps its own file list, counter and closing step, while the viewer's LoadList loops over List3. The two can drift apart. The batch steps (begin each file, close the batch after the last one, abandon it on failure) should live in one place, so both paths behave the same and can be tested without a window.

Today LoadList copies List3, calls BeginFile for each path, decodes it, hands it to FinishFile or JoinTables, and calls FinishBatch at the end. MainWindow does the same walk by hand. It keeps batch_ and nextFile_, calls viewer_.BeginFile and loader_->Decode, calls FinishBatch once the counter passes the end, and clears its list in EndBatch, Exit and closeEvent. Because the sequencing is written twice, a fix to one path can miss the other. I will move the cursor into Viewer as StartBatch, NextBatchFile and StopBatch. NextBatchFile begins the next file and returns its path. After the last file it runs FinishBatch and StopBatch and returns nullptr. StopBatch leaves FinishBatch out, so a failed file does not get the closing note. An explicit step API suits the window better than a callback-driven loop, because the decoding happens asynchronously on a worker thread.

The window will then read BatchSize and BatchFileNumber for its progress text, and its own fields go away. LoadList calls StopBatch before it returns false. The empty-batch case is where care is needed. The window must check BatchSize right after StartBatch, as it does now, and emit BatchFinished without calling NextBatchFile. A test should drive the steps by hand and compare status, counter, batch counts and table rows against LoadList. It should also check that a missing file in the middle names that file and leaves out "frames of other kinds", while the earlier file stays loaded.